The OpenVPN runner always listens for the management connection on loopback TCP. On Linux it confirms that the peer is its own child by walking /proc tables. Outside Windows, any local user can reach that port. The peer check is fragile, and on other Unix systems it is missing entirely. Outside Windows, the listener should be reachable only by the current user, and the child's identity should be easy to confirm. Starting OpenVPN should also work when a helper launches it and reports the start later. Hold notices that ask for a pause should be honoured rather than released at once.

Today the runner owns a QProcess and a QTcpServer. It accepts a QTcpSocket and decides in isOwnChild whether the peer is the child. On Linux it does that by finding the socket inode in /proc/net/tcp and then scanning /proc/<pid>/fd. On Windows it asks GetExtendedTcpTable for the owning pid. Any local user can connect to the loopback port, and the Linux lookup is a roundabout way to learn something the kernel can tell us directly.

I'll keep TCP on Windows and use QLocalServer/QLocalSocket everywhere else. Type aliases ManagementServer and ManagementSocket let the rest of the class stay platform-neutral. The socket goes in a private QTemporaryDir (mode 0700) under the runtime directory, held in a unique_ptr so that it lives exactly as long as the runner. The peer pid then comes straight from the Unix socket, which needs sys/socket.h. The whole /proc helper block goes away. A listen() step has to run before startProcess(), and the arguments are stored in m_arguments so the start can happen after listening succeeds. The process is abstracted behind OpenVpnProcess, which can report its start, a failed start or its finish asynchronously. That lets a helper-launched OpenVPN fit the same flow, and a late start report must not race the management accept. For holds, releaseHoldLater with a QTimer waits for the requested pause instead of releasing immediately.

The tests should check four things. The fake's --management arguments should name a socket path with "unix". A foreign client connecting to that path must be refused. A LateReportingProcess must still get credentials through. A hold with 0 must be released at once, while a nonzero hold must be delayed.